Opening a Thesaro tree view reads every Heading, Sub-Heading and Link before anything shows, behind a progress bar. On a large project this is slow, and most of those nodes are never looked at. The view should read only the Headings at first, read a Heading's Sub-Headings and their Links when it is opened, and still show which Headings have nothing under them. Jumping to a node by its key, reopening after a reload, and saving a New Note under a Heading not yet opened must keep working. Each node must still appear once and in its proper place.

Today the fill runs in phases, each through a fillPhase template. A jet::ReadAhead supplies a query's rows on a second thread, a node is made for each row, and a Parents helper finds each row's parent node once per run of rows. The progress bar counts against an estimate, because counting the rows exactly would cost as much as reading them. Every node exists once the view opens, so the tests can call findItems or dump on the whole tree, and findNode only needs the key table.

The cost comes from reading everything up front, so I want to read lazily. The fill makes only the Headings. A Heading is read when it is first expanded: readHeading opens a jet::Cursor for its Sub-Headings and adds each one together with its Links, so a Sub-Heading shows at once whether it has Links. KeyedTree takes two readers, one for children and one for a path. It marks a node as unread by giving it a child indicator while it has no children; no other node carries that state, so I need no separate flag. A Heading with no Sub-Headings gets no indicator, so nothing appears to be waiting under it.

I could have kept the phased fill and only held back expanding nodes, but that still reads every row. I could also have made findNode read the whole tree when a key is missing. Both throw away the gain. Instead, findNode calls the path reader only when the key is absent, reads just the Heading the key points to, and then looks again. A readingPath_ guard, reset by a scope guard, stops the reader from recursing into itself. An empty key never triggers a read.

Other code then has to respect unread nodes. addChildUtf8 reads the parent's children before adding. Otherwise a New Note saved under an unopened Heading would be added now and read again later as a duplicate, or would land out of order. TreeView1_NodeClick reads a node's children first, because what follows asks whether it has any. Pressing the asterisk key reads everything under the current node before Qt expands it all. reloadKeepingPlace now selects whatever ExpandAgain returns, through a new selectShown, instead of looking the key up a second time.

In the tests, the find helper has to call readAllUnder on the title first, because findItems sees only items that exist. builder_showsEachNodeOnce should pin down the lazy shape. The title has three Headings. The first has no children yet but is still marked unread. The third, which probably has no Sub-Headings in the fixture, is not marked unread. Expanding the second gives it two children. After readAllUnder, the full dump must match what it was before.

A new test, lookupsByKey_readOnlyThePathTheyNeed, adds a Sub-Heading "Émile Ünal" under Delta. Its accented capitals check that the key built by the path reader is lower-cased the same way as a stored key. Selecting that Sub-Heading by key must make it current and leave Delta expanded. Selecting "A two" by key must succeed. Looking up "Nobody" must return nothing. Afterwards Alpha must be read and Beta still unread. Finally, saving a New Note "B middle" under the unread Beta must give Beta each child exactly once, in order, with "B middle" first and selected as the current item.